When a picture frame on the composition canvas is resized, the photo inside should take exactly the frame's new size. Today its recorded size can disagree with what is drawn, so anything later reading the photo's size may get stale values.

Today picImg_Resize makes two calls. It first moves imgPicture with Move(0, 0, Width(), Height()), using the frame's own Width/Height accessors. It then calls setGeometry(rect()) in pixels. The second call decides what is drawn, but it probably goes around whatever size ImageControl keeps from Move. The frame's pixel size follows its edges on the canvas, while Width()/Height() may not match it during a resizeEvent. So the image can show the right pixels while holding a different size internally.

I'd rather not keep both calls. I'll make one Move whose arguments come from the frame's actual pixel size, width() and height(), converted with platform::TwipsPerPixelX/Y from platform/Twips.h. That keeps ImageControl's own coordinate path as the only authority. I still need to check that Move rounds back to the same pixel rectangle when the X and Y factors differ. A test should resize a frame and check two things: imgPicture's reported size equals the frame's pixel size times the twips factors, and its widget geometry equals the frame's rect().